Several test files for the schedule continue checks, construction terms, the GUI schedule harness and the irregular transaction tests no longer match the project's formatting style. Struct definitions are squeezed onto one line, long string literals and brace-initialised case tables run past the line limit, trailing comments are misaligned, nested ternaries sit on one line, and includes are out of order. Anyone running the formatter over these files gets unrelated churn mixed into their own edits. I want the tests brought into line with the style, with no change at all to what any test checks or expects.

These tests hold long table-driven cases: a file-local `Row` of four C strings (amount, count, unit periods, odd days), a `Case` array per test, and calls to `Check` with a designated-initialiser `Loan` such as `{.yearlyMonths = true}` or `{.regular = false, .subsequent = 500}`. Many entries were written by hand on one or two long lines, with continuation lines aligned under an opening quote or brace. The project formatter lays these out differently. So every formatter run rewrites these files, and that churn ends up in whatever unrelated change touches them.

The fix is to apply the style, not to restructure the tests. I could try to make the tables read better: pull the repeated message strings into named constants, or change `Case` so entries are shorter. But that changes the test code, not just its layout, and it mixes a review of meaning into what should be a mechanical pass. I'll leave every literal, every field order and every expected field index exactly as it is. Only whitespace and line breaks move, plus two include reorderings.

The layout the style wants is consistent once you see it. One-line structs like `Row` become a block with each member declaration on its own line. A string constant too long for one line starts on its own line after the `=`, indented one level, and is not aligned under the variable name. The same goes for `kCalendar`, `kTail`, `kSum`, and for `kUnderQuestion` and `kOverQuestion`, where the trailing `kQuestion` ends up on its own line after the `+`. A case entry that does not fit is broken with one element per line: the rule name, the rows, the stream count, the message, the field. The `Loan` argument to `Check` goes on a continuation line aligned with the opening parenthesis. Entries that already fit, such as "stream 1: unit periods" or "complete", stay on one line. The "both" construction case keeps its first three elements together and wraps the message and the field.

The other test files get the same treatment. In the GUI harness, `dialogs/frmCalendar.h` moves into sorted position before the `widgets/` headers. The trailing comments in `Terms` are realigned to the narrower column. The nested ternary that picks Delete, PageUp or PageDown splits into one arm per line. Some `QTest::newRow` chains now break after the row name. In the irregular transaction tests, `<gtest/gtest.h>` now sorts before `<algorithm>` in that include block. That block reordering and the `frmCalendar.h` move are the only changes that are not pure whitespace. The block reordering is harmless because these are standard and third-party headers with no order dependency, but both still need a compile check.

The edge to watch is adjacent string literals. The long messages are built from pieces the compiler concatenates, so a split must keep every space at the boundary exactly where it was. For example, "unit " followed by "periods", and the missing space in "zero.This advance", which the expected text really contains. Doubled spaces like "understated,  but" and the space before the period in "finance charge ." must also survive, because they are what the code under test produces.

No new test is needed. The proof is that the whole suite builds and every case passes exactly as before. Running the formatter over these files afterwards should then report nothing to change. If it still rewrites something, I missed a spot.